Search results in the note browser need to be a live list like the storage and bin lists. Today a live row list can only show rows that match a predicate, sorted by columns and then rowid. Results are ranked somewhere else and arrive as an ordered list of note keys, so they cannot be shown in their ranked order. They also cannot follow store changes the way the other lists do. I want a live list whose rows are exactly the notes named by a given key list, in that list's order, with keys that have no row left out. When the key list is replaced, views should get the difference as ordinary moves, inserts, removals and data changes, so the list passes the model tester like every other list.

Right now a LiveQuery carries a predicate, a sort order, watched tables and a batch size. TypedRows::read stages the rows the store returns for that predicate and order. Diffing against the previous rows uses sortsBefore, which is static and compares only the sort columns and then the rowid. Nothing in it can express "order by position in a list the caller gives". The rows a search finds do have a column to filter on, since a key IN (…) predicate works. Their order, though, is relevance computed outside the store, and the fetch order would throw that away.

I want the ranking to live inside the row holder, so every other path can treat it as part of the fetch order. The plan is a QHash from key to place, filled by a new virtual Rows::setKeyOrder. sortsBefore becomes a const member and looks at that rank first, and only then at the sort columns and the rowid. After read stages rows from the store, I stable_sort them with the same comparator whenever a rank is set. That way the staged list and whatever diff logic calls sortsBefore agree on one order. I could ask the store to order by a CASE expression over the keys, but that pushes an ad hoc list into SQL and still leaves the in-memory comparator wrong for the diff. Sorting on the client keeps the one comparator authoritative.

On the query side I add a flag and a builder, inKeyOrder(). It sets the flag and starts the predicate as an IN over keyColumn with an empty list, so a freshly made list shows nothing until keys arrive. LiveListModel copies the flag and the key column in its templated constructor. The non-template setKeys then installs the rank, rewrites m_where as IN over the keys, and calls refresh(). Because it goes through refresh, the change reaches views as the same moves, inserts, removals and dataChanged that any store change produces. I don't need a second diff path. setKeys asserts the list was made in key order, since calling it on a column-sorted list makes no sense.

There are some edge cases. Keys with no row simply are not returned by the IN, so they drop out. A row whose key somehow isn't ranked gets −1 and sorts first, and I should probably keep that from mattering by only ever querying ranked keys. An empty key list clears the rank, and the predicate becomes IN of nothing, so the list is empty. The limit matters: with the default batch size, a long result list would be cut and report more to fetch. So setKeys raises m_limit to at least keys.size() + 1, and the extra slot lets the model know the list is complete. The comparator captures `this` by reference inside stable_sort, which is fine because the lambda only lives for the stable_sort call.

Elsewhere, NoteRowsModel now takes the store and builds its parts from LiveListModels. The storage-with-search screen should probably create its results part with inKeyOrder() and feed it through setKeys when a search finishes. That call site still needs a look.

A test should put a results model built this way under QAbstractItemModelTester while notes are added, edited, pinned, moved and removed. It should check that the keys come out in the given order, missing keys are skipped, and reordering the keys moves rows rather than resetting the model.